Every start of the program currently loads the OpenGL drivers, even when no web page is ever shown. This happens only so that the web engine can start later. Starts should stay cheap, and the web engine should still start and draw when a page is first shown.

Right now main sets Qt::AA_ShareOpenGLContexts before the application object exists. With that attribute Qt creates its global share context during start-up, and that costs loading the OpenGL drivers on every run. The web engine needs the attribute because it draws in contexts shared with that global context and crashes without one. For the same reason webEngineCanStart refuses to load the plug-in when the attribute is missing. Most runs never show a page, so this cost is usually wasted. Dropping the attribute alone would not work, because webEngineCanStart would then always refuse.

My plan is to create the global share context myself, just before the plug-in loads in htmlViewFactory. I build a QOpenGLContext with the default surface format and install it through qt_gl_set_global_share_context. Qt exports these functions but declares them only in private headers, so I declare them myself. If a share context already exists, I leave it in place. Where OpenGL is unavailable, create fails and the context stays invalid. The engine is meant to draw without it then, but that still needs checking. A post routine clears the context and deletes it at shutdown. The attribute check in webEngineCanStart goes away, and only the root-sandbox condition remains. A test should check two things: that starting without showing a page creates no share context, and that showing a page afterwards works.